The full-disk test for the print-all-to-PDF run only covers a volume with 16 KiB free, where a write fails early. It does not cover the harder case: a disk with room for nearly all of the PDF, where only the final flush of buffered data meets the full disk. A failure that late could slip through and leave a truncated file reported as written, or an older file replaced. I want the test to cover both amounts of free space. In each case it should confirm that the message names the real cause ("No space left on device"), that the older file is untouched, and that no temporary file is left behind.

Today aFullDiskLeavesTheOlderFileAsItWas mounts a 2 MiB SmallVolume and writes "the older file" as forms.pdf. It then leaves 16 KiB free and calls PRINTALL for one surface and one ground sample. It expects a return of 0, two message boxes, and a second box that starts with "These samples were not printed completely:\nUnable to write " followed by the path. It also expects the old bytes to be intact and nothing matching forms.pdf* beside it. With only 16 KiB free, the failure probably comes during the first large writes. That leaves the riskiest path untested: every write() succeeds into a buffer, and only the closing flush or commit fails. A writer that ignores the result of that last step would pass today's test and still do damage.

To reach that path I need the free space to be just under the size of the finished PDF. That size is not a constant I can hard-code. It depends on the forms, the fonts and the renderer. So I measure it: run PRINTALL once into a roomy QTemporaryDir, take the file's size with QFileInfo, and leave that many bytes minus a small margin free on the small volume. I set shortBy to 3000 because it should fall inside the writer's buffered tail. That part is an inference I should check against the buffer size in whatever does the writing. The harvest batch test uses the same idea: it keeps its file smaller than the writer's buffer. The measuring run should return -1, the success value, and it gets its own MessageRecorder so its boxes don't count against the real run.

This makes the test data-driven with one column, shortBy. A negative value keeps the old fixed 16 KiB. Any other value means "the measured size less this many bytes". Both rows run the same assertions. I have to move the SQL string, the Library load and the PRINTALL lookup above the volume setup, because the measuring run needs them before leaveFree is called. The volume then gets leaveFree(free) in place of the literal.

I am also adding a check that the second message contains "No space left on device". Without it, a late failure could be reported under some generic text, and the user would not learn why. The other full-volume tests in this set assert that same phrase. That suggests the file-writing helpers pass the operating system's error text up the chain; the order screen now goes through brix::file::writeWholeFile with a reason string. Whether PRINTALL's own PDF writer carries that text through a failing final flush is something I still need to check in its code. If it doesn't, this test will fail and point straight at it.

There are edge cases to watch. If the measured PDF is ever smaller than shortBy, free goes negative and leaveFree will probably refuse it. The QVERIFY on leaveFree would catch that rather than let it pass quietly. The measured size also has to fit within the 2 MiB volume together with the small old file. Output that varies between runs, such as timestamps or IDs inside the PDF, should be nearly the same size each time, and the 3000-byte margin should absorb the difference.

The test should pin down four things for both rows. PRINTALL returns 0. Exactly two messages appear, and the second starts with the known prefix and names the disk-full cause. forms.pdf still holds exactly "the older file". The only entry matching forms.pdf* is forms.pdf itself, so no temporary file is left beside it.